When the picture open dialog starts with a file already chosen, the preview pane stays empty. The preview only appears once the user clicks a file. A preselected picture should be previewed as soon as the folder's contents appear, so users see what they are about to add.

Today PictureOpenDialog hooks QFileDialog::currentChanged to showPreview, and that is the only thing that fills the preview. When a caller does setDirectory and then selectFile before the folder has been read, the selection is probably set while the model has no entries yet. No change signal follows once the listing arrives, so the preview stays blank. The new screenshot tool does exactly this to capture wallpaper-add.png, and it has to pump events for a while because the folder is listed in the background.

My plan is to find the dialog's internal QFileSystemModel with findChild and react to its directoryLoaded signal. At that point I take selectedFiles(), and if it holds exactly one entry I call showPreview on it. Several selected files, or none, leave the preview alone. I guard for the model being absent, which is probably the case with a native dialog. The check is that the screenshot shows A1.bmp previewed without any click.